The settings file's path and section name belong to the startup screen code, and they take the whole game state. The sound switches therefore reach into startup code just to write VELKOR.INI. The settings file location should live with the platform folder helpers. It should depend only on the ini directory, so that the screen and the sound code can both use it without coupling.

Today the startup header declares kSettingsSection ("VELKOR") and settingsFilePath(const GameState&). The definition is getWinDir(g.iniDir) + "VELKOR.INI". It only ever reads g.iniDir, but the signature forces every caller to pass the full state. The sound menu handlers include the startup header only to write SOUND and BGM. Form_Load, picColor_Click and the Qt instance-lock path use it too. I am moving both the constant and the function into platform/folders.h next to getWinDir(iniDir), with the path taking the iniDir string. I am not leaving a GameState overload in startup, because that would keep the dependency alive.

Every call site changes to settingsFilePath(g.iniDir). The sound file swaps its startup include for folders, and the startup header includes folders so kSettingsSection still resolves there. The path itself stays the same: an empty iniDir falls back to getWinDir(). The startup test's settings helper needs the same call update. A test should confirm that settings still land in iniDir/VELKOR.INI under the VELKOR section.